A play-list file with a zero byte in it loads only the entries before that byte. The next save then silently drops the rest. Fields that contain a zero byte, a CR LF, or a bar in the hash also do not read back as written. Damaged files should be kept, and every saved line should read back as one entry.

The header comment of this file describes the list format and the rules for writing it. Today it covers only the final bar of a name and a half character at a name's end. The loader cuts the text at its first zero byte with gbk::CutAtZero. A file with a zero byte mid-way still parses as a list, so it is not kept aside, and the next save overwrites the lost entries. The writer also lets a zero byte, a CR LF, or a bar in the hash through. Each of these splits or truncates a line when it is read back.

I am extending the field rule from ListLineName to every field, the hash included. It drops zero bytes, turns CR LF into two spaces, drops a trailing half character, and removes bars from the hash. The loader also calls KeepAsideOrLeaveAlone whenever the bytes contain a zero, and that happens even when the parse succeeds. I am not rejecting the whole file here, because the entries before the zero are still worth loading. The comment needs to say all of this, and to say that a file which cannot be copied aside is left alone for the run. The load test's zero-byte case now expects keptAside to be true. A round-trip test of fields with these bytes should probably be added too.